Several X11 window test suites each open the test host's display connection on their own. Each sets DISPLAY, installs an error counter and opens the display, and some also check for XTest. Because of this, every suite has its own copy of the error-counting handler and its own counter variable, and the names differ between suites. The goal is for all these suites to set up the host connection the same way, from one place, so that fixes and checks only need to be made once.

Today this fixture's SetUp does the following. It points DISPLAY at the test server, installs CompteErreur through a static once-only flag, resets gErreursHote, opens the display with XOpenDisplay, and asserts that the XTest extension is present. The suite with the FenetreX11 fixture has the same code almost line for line. The AU view and window suites have their own gErreursX and CompteErreurX. I want to move this into a shared support header under support/vstgui. It will provide a counter and handler (gErreursHote and CompteErreurHote) and two openers. One opener checks for XTest and the other does not, because the AU suites never asked for XTest. Each opener takes the server and a reference to the Display pointer.

The openers use gtest assertions. A failed assertion only returns from the helper, so each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on with a null display. Here I replace the whole block with one call to OuvreAffichageHoteXTest. The local handler and counter go away, since the file probably still reads gErreursHote in its checks, and that name now comes from the header. The AU suites call XSetErrorHandler(CompteErreurHote) themselves before opening the display, because a plug-in from an earlier test may have replaced the handler. I still need to check whether the shared opener installs the handler once or every time. The tests should keep failing when the display cannot be opened or when XTest is missing, and should still see zero host errors after XSync.